The end-to-end fault test for a paced serial line (115200 baud, one dropped byte) pushes the full ~300 KiB firmware image through the simulator. On a paced line every byte costs real time, so this one case spends a long stretch of wall-clock time just transmitting before it can see the checksum refusal. I want it to cover the same fault, the same expected message and the same exit code, but send a much smaller image. Every other fault case and test should keep using the current firmware size, so their coverage stays the same.

Today `FlashRun` always builds its firmware as `patternBytes(300 * 1024 + 123, 42)`, plus a 4001-byte config, and then swaps '[' for ']' in both. Every `SimulatedFault` case builds a default `FlashRun`, so each one uploads the same ~300 KiB image. That is cheap for the unpaced simulator cases. `PacedLineDropsAByte` passes `--baud 115200`, though, and a paced line takes its real transmission time for every byte. At 115200 baud the full image probably needs on the order of half a minute before the loader can compare checksums and refuse. The fault is a byte dropped at offset 100, but the refusal only comes at the end of the upload, so the whole image has to go out first.

Moving the drop earlier does not help, because offset 100 is already near the start and the cost is in the bytes that follow it. Raising the case's `scale` of 50 would only put up with the slowness, not remove it. Giving this case its own test body would duplicate the harness in `EndsWithItsMessageAndExitOne`. The simplest lever is the image size. So I'll let `FlashRun` take the firmware size as a constructor argument, with a default of exactly `300 * 1024 + 123`. I'll mark it `explicit` so a stray integer can't quietly turn into a `FlashRun`. Other tests, such as `RecoversFromAMissedPromptAndASlowPrompt`, that construct `FlashRun` with no argument should then behave as before. I still need to check that none of them depend on the constructor in some other way.

`FaultCase` gets a matching size field with the same default, and a short note explaining that paced lines pay real time per byte. Because it is the last member and has a default, the existing brace-initialised cases keep compiling unchanged and keep the full-size image. Only `PacedLineDropsAByte` names the extra value: 20 KiB. The parameterised test then builds `FlashRun f(GetParam().firmwareBytes)`. The long `::testing::Values(...)` list will likely get reflowed by the formatter once that case spans several lines. That is layout only, and the names, arguments, messages and scales of the other cases stay as they are.

Edge cases to think about. The drop offset of 100 has to fall inside the smaller image, and it does, comfortably. The size is deliberately not a round multiple of anything, and I keep the odd default. 20 KiB is a clean number, and I should make sure nothing in the upload path assumes a minimum size or a particular block alignment. That is worth a look in the sender. The config stays at 4001 bytes. The '['-to-']' replacement runs on whatever size is passed, so `expectRecorded` keeps its assumption.

It is still worth asking whether any other case uses the paced line, or sends enough bytes to matter. The others listed don't pass `--baud`, so they stay at full size on purpose. `CorruptedByte` at 150000, for example, needs an image larger than that offset, which is another reason not to shrink the default globally.

The test should still pin down what `PacedLineDropsAByte` is about. On a paced line a dropped byte leads to `kChecksumRefused` appearing as a line on stderr and an exit code of one. A case that only finishes fast without proving the fault was seen would be worthless. The unchanged expectations, together with the test body's guard against the simulator's own 2 s give-up, still cover that.